When building detection input, each IoU threshold's matched ground-truth rows are copied into the prediction index. On large evaluations with many thresholds and many boxes, this copying wastes memory and time. The wanted outcome is to hand those rows over without duplicating them, with the same matching results as before.

Right now `get_input_detection` keeps the result of `utils::match_bboxes_and_flatten` in a const `flat`. For each threshold in `iou_scores`, it builds the name `matched_thr_prediction_iou_<text>` and walks `flat.matched_groundtruth_row`. When the key matches, it calls `pred_index.set(iou, rows)` on a const reference, so every matching row collection is copied. After that loop, `flat.matched_groundtruth_row` is never read again in this function; only `flat.predictions` and `flat.groundtruth` are used, for the geometry reads. The rows can therefore be moved into `pred_index`. I drop the const on `flat`, bind the loop entries by non-const reference, and pass `std::move(rows)`.

For this to save anything, `MatchedIndex::set` probably needs to take its argument by value or by rvalue reference. That still needs a look; if it takes a const reference, the move silently falls back to a copy. One edge case needs care. Thresholds are deduplicated beforehand, but if two entries in `matched_groundtruth_row` share a key, the second `set` would get a moved-from container. That is worth checking. A test should confirm that `pred_index` holds the same rows per threshold as before.